Some lines in the hint test file exceed the project's column limit and do not match what the formatter produces, and the same is true elsewhere in the codebase. The wanted outcome is source that already matches the formatter, so that formatting checks pass and later reviews show only real changes.

In this test file, two lines run past the column limit. One is the long French expectation in HintNames.MethodClauses. The other is the else-if in HintSearch.HintsNeverChangeACorrectPlayerDigit, where the condition and the assignment to digits[i] sit on one line. The formatter wants both wrapped. The expectation string goes on a continuation line aligned under the first argument. The assignment goes on its own indented line under the else-if. This is purely about layout. The string text, the x < 380 bound and the settled[i] != '0' check all stay byte for byte the same, so each test's behaviour does not change.

I am not hand-tuning the layout. I let the formatter decide, so a rerun produces no further changes. The same pass also touches other files in the project: it wraps long lines, joins short ones, re-aligns trailing comments and reorders includes. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again makes no changes.